Scripts calling LoadModule to load a native module do nothing, because the global function is registered without any implementation behind it. Scripts need LoadModule("name") to actually load the requested native module so that server extensions can be used from script code.

The kGlobalFuncs table registers script globals as rows of name, native function pointer, parameter count and type mask. LoadModule is listed with a count of 1 and mask "s", but its function pointer is nullptr, so although the name exists for scripts, no native code runs behind it. Several neighbouring entries, such as the cinematic border and desynced position functions, are in the same placeholder state. Here I only wire up LoadModule and leave those alone.

I'll put the handler as a static LoadModule in a CSQModuleFuncs class in its own SQModuleFuncs header, following how miscellaneous, socket and type bindings are split into their own headers, and include it here. The "s" mask should make the binding layer reject non-string arguments before the handler runs, though that still needs a check in the registration code. The handler itself has to deal with a missing or failing module and report an error rather than crash. A test should call LoadModule with a valid module name, a bad name and a non-string argument.